The decision records carry two enums, the abstain reason and the decision outcome, and their decoding behaviour is not pinned down by any tests today. Both must accept exactly what the reference serde encoder and decoder accept: map, array and index-keyed forms. They must re-encode to one canonical form and reject bad input with the same error text, word for word. Without tests, a regression in variant handling, optional fields, collection limits or decimal parsing could go unnoticed and break agreement with the other implementation. I want table-driven cases covering every variant and the main failure modes.

The test file already has a table-driven pattern. Each `Case` pairs an input byte string with either its expected canonical re-encoding or an `err(...)` message, and `check` runs a table against one decoder entry point. The retirement request tests use it. I'll follow the same pattern and point it at the abstain-reason and decision-outcome decoders, which I expect are exposed as `dc::t_abstain_reason` and `dc::t_decision_outcome`. That needs a quick look at the other sources before I rely on it.

The abstain reason is an internally tagged enum. The `reason` key names one of ten variants, and I'll list all ten, in order, in the expected "unknown variant" message. Since most cases build a map with `reason` plus a few fields, I'll add a small local helper. It computes the map header as one entry for the tag plus half the field list, so each case stays on one line. Each variant should be accepted in three shapes that all re-encode the same way: the canonical map, an array of variant name followed by positional fields, and a map that uses integer indices for the tag or keys with the tag not first. For `record_too_large` I'll include a signed-integer encoding of the byte count, which has to come out as the unsigned canonical form.

Several edge cases need to be pinned. `budget_exhausted` has an optional incumbent and a `lower_bound` carried as canonical decimal text for an i128. The canonical output writes the incumbent as nil even when the input omits it. Leading zeros, a plus sign, negative zero and the empty string must each fail with "not a canonical decimal i128". A missing `lower_bound` must report a missing field. An array that is too short must report the struct-variant length. `insufficient_confidence` is a unit variant, and the two forms behave differently here. In map form an extra key like `note` is tolerated, which matches serde's internally tagged unit variants. In array form an extra element is a length error. I'll record both so neither path drifts.

I also need the type errors on the u64 `bytes` field, for a negative integer, a string and nil. An unknown field should produce the "expected `iri`" list. An out-of-range field index and an out-of-range variant index should both fail, the latter being 10 for ten variants. A wrong-case variant name, a missing tag, an empty array and a bare string all need cases. The `infeasible` constraints list should accept 64 items and reject 65 with "collection exceeds 64 items".

For the decision outcome I'll build one fixed certificate with status optimal and every optional field nil, and one slot, and declare them as constants so the solved cases stay readable. Solved must round-trip in map form. It must also round-trip when the tag comes last as index 0 and a nil `topology` is present; that key is probably an optional field that drops out when nil, and I should confirm that before asserting it. The array form needs all four elements. The 65-slot limit and a field index of 4 must both be rejected. Abstained must round-trip in map, array and index-tag forms. Its reason list accepts 64 entries and rejects 65, and it rejects unknown fields like `why`. I also need cases for a variant index of 2, a duplicated `outcome` key, a missing tag, and nil at the top level.

No production change should be needed if the decoders already match. If any case fails, that points to a real mismatch in the decoder, and the fix belongs there, not in loosening the expected messages.